Running one prepared statement many times in a loop, such as inserting rows one after another, costs more per execution than it should. Before every run the command asks the engine again for the type, subtype, length, scale and character set of each input parameter. It also formats all of them into a text signature only to find out whether the message layout has changed. The statement's parameter description cannot change between runs of the same preparation, so this work is wasted. Per-execution overhead should drop, and the input message should still be rebuilt whenever the values' types call for a different layout.

Today `Comando::montaEntrada` loops over the bound values on every execution. For each value it makes five calls on `metaEntradaOriginal_`: `getType` with the nullable bit masked off by `& ~1u`, then `getSubType`, `getLength`, `getScale` and `getCharSet`. It passes them to `formaPara`, which decides how the value travels. Then it appends a `QStringLiteral("%1/%2/%3/%4/%5;")` rendering of the result to a `QString`. That string is compared with `assinaturaEntrada_` to decide whether a new `IMetadataBuilder` round is needed. Each of those getters goes through the status wrapper, and the string building allocates and formats five numbers per parameter. All of this happens per row, even though the original metadata is fixed from `prepara` until `liberaPreparo`.

My plan is to read the statement's parameter description once, in `prepara`, right after `getInputMetadata`. I will store it as a vector of `FormaParametro`, one per parameter, using the same masking and casts as now. `formaPara` then takes the original shape as a single struct instead of five scalars. For null values it can simply return that struct, and for the blob case it copies subtype and charset from it. The text signature goes away in favour of keeping the last used layout as a vector of the same struct. Because the struct gets a defaulted `operator==`, comparing two vectors is a plain member-wise comparison with no allocation.

I could keep the string and only cache the originals, but the formatting would still be per-row work, and the string is only an indirect encoding of the struct anyway. Hashing the shapes would add collision reasoning for no gain. Comparing the structs directly is the simplest exact test.

For the struct to appear in the class members, it has to move out of the anonymous helper area into the header. There it gets default member initializers (the `tipo` and `comprimento` fields had none before), and the defaulted comparison relies on C++20. `liberaPreparo` must clear both vectors, the originals and the current layout, where it used to clear the string. Otherwise a later `prepara` would append to stale entries and shift the indices. I still need to check that every path into `prepara` first passes through `liberaPreparo`. The comparison also covers the first run, because `!metaEntrada_` still forces a build, and afterwards the stored layout is updated together with `metaEntrada_` and `entrada_`.

Edge cases: in `montaEntrada` I index the cached originals with `.at()`, so if `n` ever exceeds the parameter count, an exception surfaces instead of a bad read. The count check earlier in that function probably already guards this, but I should confirm it. A value that switches between null and non-null changes its shape, so the layout is rebuilt, exactly as the old signature did. Reserving `formas` to `n` avoids reallocations in the loop.

A test should execute one prepared insert several times with values of identical types and confirm that the metadata is not rebuilt. It should then change one value's type, for example from integer to string, and see that it is rebuilt and the stored data is correct. Mixing nulls with real values, including blobs given as strings or byte arrays, should round-trip. Re-preparing after `liberaPreparo` should leave exactly as many stored originals as the statement has parameters.